Saving a remark file opens and writes it with its own replace-on-save logic. The same logic is repeated in several other save paths. Saving a remark should behave like the program's other whole-file saves: the old file is replaced only when the write completes, and a readable reason is returned when it fails.

Today SaveRemarkFile opens a QSaveFile, writes the bytes from RemarkFileBytes, and checks that the written count matches. On a short write it cancels. It then commits and returns errorString at whichever step fails. The generator table writer, the terminal buffer save, language transliteration and the Linux installer's WriteWholeFile each carry their own copy of this open-write-commit sequence. The simulated device's calibration truncates and rewrites its file in place with QFile, and the filter curve save uses its own variant of the same idea. I am routing all of them but the filter curve save through one shared WriteFileReplacing, which takes a path and a QByteArray and returns an empty QString on success or the failure text otherwise.

For the remark file, the function keeps its std::optional<QString> contract: a non-empty failure is returned as the error, and success stays std::nullopt. The QSaveFile include goes away, while QFile stays. A test should pin down three things: a successful save writes exactly RemarkFileBytes, a failed save leaves the existing file unchanged, and a failure returns a non-empty message.